When the daily stock list download is cut off partway, refresh reports the data as up to date, as if no newer list existed. The user is never told the latest list could not be fetched. Refresh should report a failure naming the missed day, and leave the held list untouched.

Today the integrity test accepts `Outcome::UpToDate` when the 2024-01-05 list arrives cut short at random bytes. The walk just stops at 2024-01-04, so a broken download looks the same as a day that is not published yet. The refresh code probably treats "download failed" like "no next day". It needs a look to find where that happens, so a cut list can be turned into `Outcome::Failed`. Its message should start with 「最新の銘柄一覧を取得できませんでした（」, the date, and a colon. I don't want to keep UpToDate and add a side warning, because callers and users would still read the result as "current".

The safety guarantees must stay. `tradingDate` remains "2024-01-04". The stored list's signature matches the whole list. `kabuHdate` in `Table_Url` stays "20240104". A next list that is truly missing should still give UpToDate, not Failed.

The test checks the message by prefix only (`rfind(..., 0) == 0`), because the error detail after the date changes with where the bytes were cut. It repeats over many random cut points and counts losses.